The main window holds the whole console: the serial port, the link, the status poll, the port session and the retry and poll timers, all as Qt members. This ties the link and poll logic to the widget and to QTimer. Nothing outside the window can drive or test that logic without it. I want the port, link, poll, session and radio state moved below the window, with the window only forwarding to it. The existing behaviour must not change. The 2-second retry while a device is lost, the poll stopping under the setup panel, and port choices ending the retry must all work exactly as before.

Today FmMain derives from QMainWindow and PortSessionObserver and owns Comm32 port_, Link link_, the StatusPoll, the PortSession and two QTimer members, tmRetry_ and tmPoll_. Its accessors retryTimer() and pollTimer() hand out const QTimer references. The tests read them with isActive() and compare interval() against the plain int 2000. The window also implements portClosed, deviceLost and runRetryTimer itself, so the decision to start or stop the retry lives inside the widget.

I want a console controller that owns the port, link, poll, session and radio tracking. FmMain keeps thin forwarding accessors: link(), poll(), port(), PortNumber(), portLost() and pollRunning() all delegate to it. The window then observes the controller through a ConsoleObserver interface with linkChanged, deviceBack, replyRead and logLink, instead of observing the session directly. Because the controller owns the timers, it cannot hand out QTimer without pulling Qt's timer type into code that should not depend on the widget layer. So the timers come back as a RepeatingTimer exposing active() and an interval() typed as std::chrono::milliseconds.

I could keep returning QTimer from the controller, or add an isActive() alias so the tests stay untouched. I won't do either. The first defeats the point of the split. The second leaves two names for one thing. A chrono interval also matches what the scheduler clock already uses, and makes the 2000 a duration rather than a bare number. The kLinkTimerInterval and kPollInterval constants leave the window with the rest. I still need to check where they end up and that the 50 ms link tick and 400 ms poll are carried over unchanged.

The tests therefore change only in how they read the timers; what they assert stays the same. In the console-window test, a lost device must leave the retry timer active at 2000 ms. Link ticks must try nothing, and each tmRetryTimer call must add exactly one open attempt on the same path. After plugIn, the next call must reopen the device and stop the timer. With the setup panel open, a device lost and back must leave the poll timer stopped, with no status request and the buttons still disabled. Closing the panel with btChiudi must restart the poll. Choosing a port from the menu, or a failed choice after a loss, must leave the retry inactive, and a later tmRetryTimer must open nothing. tmRetryTimer and tmTimerTimer are still called on the window, so the window keeps those slots and has to forward them to the controller.

The same accessor change reaches the link-loss display tests and the setup panel tests, which use the same active() and interval() calls. In the setup panel tests, the poll timer must stay inactive through the 100 ms settle pause and become active again after the block read. Since the link now sits below the window, the link observer should no longer speak in colours. txLamp and rxLamp will take booleans for sending and waiting, and the window will map them to lamp colours. The exchange test needs to check true after requestPoll, false after the idle ticks, and rx true once a byte arrives, with the blink still on the fifth tick.

One edge case needs care: the retry must stop the moment the device reopens, even while the setup panel suppresses the poll. That transition now crosses the observer boundary through deviceBack, so the window must not restart the poll itself while the panel is open. I'll also check that the status bar refresh still follows linkChanged, because the tests expect exact link text such as "COM1: device back, no answer yet".